Today a save cut short by a crash is only made whole, or its cut set named, when the designer happens to open something in that folder. At start the station should repair the folders it already knows: the last project folder and the folders of the desktop list's projects. It should do so without holding up the start, and it should tell the user what was repaired.

In this header `RestoreDeskTop` only forwards to `FDeskTop->Restore()`, so nothing reports what the repairs of the reopened projects' cut saves did. The known folders are never repaired proactively. I will make `RestoreDeskTop` a real member that restores the desktop and then calls `TellRepairedSets`. I will add `RepairKnownFolders`, which gathers the folders from `FSettings.OpenProjectPath` and `FDeskTop->ListedProjects()` and removes duplicates. It runs `RepairProjectFolder` over them in a low-priority `QThread`, held in a `unique_ptr` member. When the thread finishes, it tells the user the results on the main thread. A thread rather than a timer slice keeps the start responsive even when the disk is slow.

The thread must not outlive the window, so the destructor calls `WaitForKnownFolders`. Nothing may escape the thread, so each folder's repair swallows exceptions. A second call does nothing while the member exists. The work runs only when `TMainServices::RepairKnownFolders` is set. The station turns it on, and tests opt in and wait. Tests should pin down that listed folders get repaired, that the message comes after the thread ends, and that the exit waits for it.